In the console trace, an input report such as "+in5:x" is painted blue along its whole line, including the timestamp, the "ComPortRx --> : " prefix and "+in". Only the part from the input's digit onward should be blue, with the rest in the plain colour, so the number stands out. Other replies keep their whole-line colour. Noise before the report on the same line must not move where the blue starts.

Today ReplyFramer::flushConsole picks one colour per console line: Maroon when posAtTerminator is at most 3, Blue for a reply that starts with "+in" followed by a digit, Fuchsia otherwise. It hands the whole line with that colour to the console callback. Nothing can say "colour starts here", so the whole entry is drawn in one format. I need a start offset carried from the framer through Trace::write, the entry signal, TraceLog::add and formatTraceEntry into each TraceLine, and InfoWindow::draw must paint the text before it in the default format. The framer knows where the reply sits in m_console, so I find it with indexOf. The offset is the prefix length plus that position plus 3. This makes leading noise shift the offset instead of breaking it. If the search fails I clamp the position to 0.

formatTraceEntry splits an entry into lines and puts the stamp and a blank in front of each. It has to turn the offset into a per-line offset. A line that ends before the offset stays Default, and APayload/AGE44 lines stay whole-coloured. The overlong-reply message passes 0. In this framer test I check that the coloured tail is "5:x\r", that Fuchsia replies start at 0, and that "??+in12:y\r" still colours from "12".